The benchmark for importing an older installation's billing table compares the import against a plain SQLite insert loop, but the comparison is not fair. The plain loop builds and formats its date-times inside the timed section, so it carries conversion work the import's ideal floor would not carry. The ratio is also measured by wall clock alone. The goal of "under 3" is too loose to catch regressions. I want the baseline to be the real floor of the work, the ratio reported in both wall and thread CPU time, and the goal tightened to 1.2 at 100,000 rows.

Today BM_ImportOlderTable fills a fake older reader with RUDAVI_BENCH_ROWS rows and times OlderBillingImport::Copy into a new yearly file. It then times a plain SQLite loop that inserts the same converted rows, one bound insert each, inside one transaction. In that loop, columns 3 and 4 are bound from QDateTime values built per row: a stamp that starts on 2009-01-01 and advances i*26 seconds, and a time on 1899-12-30. So every native iteration constructs a QDateTime and has the binding layer turn it into stored text inside the clock. Only the wall clock is measured, and the counter "ratio" is written directly against an informal goal of 3.

The problem is what the baseline means. The ratio is supposed to say how far the import is from the cheapest possible version of the same storage work. Part of that floor is currently spent making date texts. That shrinks the ratio artificially and hides import overhead. Wall time alone is also noisy on a loaded machine, and the thread's CPU time is a steadier second view of the same ratio.

My plan is to precompute the stored texts before the timed loop: a vector of string pairs, reserved to the row count. I format them with "yyyy-MM-dd HH:mm:ss" for the stamp and "1899-12-30 HH:mm:ss" for the time-of-day column. Inside the clock the loop then binds plain QStrings. I could instead keep the QDateTime binds and accept the overhead, but then the floor would not be a floor. The neighbouring benchmarks are moving toward a "bare loop reading values as stored" baseline with CPU time beside wall time, and this one should match. I need to check that the formats match exactly what the binding layer writes for QDateTime. Otherwise the native table would hold different text, and the comparison, along with any later query over that table, would drift. That equivalence is probably worth a look in the binding code.

For CPU time I read bench::ThreadCpuSeconds() next to each Clock::now() start and add up the difference when each section ends. I keep it as separate importCpu and nativeCpu totals. Reporting goes through bench::ReportRatio with a goal of 1.2 for both "ratio" and "cpu_ratio". I keep the existing guard that reports 0 when the native total is zero, so an aborted run never divides by zero. The import_ms, native_ms and rows counters stay as they are. The skip-with-error path still returns before anything is added up.

Edge cases: the stamp vector is indexed with static_cast<size_t>(i) over the same range the loop inserts, so the sizes agree. At large row counts the vector costs memory, but it is built outside the timing and does not distort either side. The second formatted value relies on QTime's format treating the literal date digits as text. The digits 1, 8, 9, 2, 3 and 0 are not QTime pattern letters, and the dashes are literal, so this should be fine. I will confirm the produced text once by eye anyway.

Nothing else in this file has to change beyond the two new includes for std::pair and std::vector and the header comment, which should state the new goal and the two clocks. A check should confirm that the native table's date columns hold the same text the import writes, so the two sides really do the same work. It should also confirm that both ratio counters appear with the 1.2 goal beside them.